The preflight quiet-zone check for barcodes draws every nearby barcode a second time, alone, just to compare its surroundings. For most symbols this is wasted work, because the bars leave their quiet zone blank. The check should be cheaper in that common case and must still find frames, lines or text that intrude beside the bars. EAN symbols with their digits shown must still read back clean. The benchmark should also report CPU time, so the cost goal holds steady on a busy machine.

Today `coveredByOthers` first makes sure some other object comes near the symbol. It then clips the zone to the drawn label, renders the barcode alone into a white image and compares the zone's dots with the label's. That comparison is only needed when the barcode puts its own ink into the zone. That happens with EAN digits standing under and beside the bars, with a background pattern, or with reversed colours. Otherwise any dark dot in the zone that lies outside the bars must come from another object.

So I will pass the bars rectangle and a flag, `isEan(symbol.type) || !f.background.isEmpty() || f.colorreverse`, from `checkLabel`. When the flag is clear I scan the drawn label inside the zone and skip the bars rectangle grown by one pixel to absorb rounding. I return true on the first dark dot. The render-alone comparison stays for the flagged cases. The declaration in the header needs the two new parameters.

One consequence is that ink lying under the bars is no longer seen on the fast path. The test where a symbol is printed over another object already reports that as other text. It should probably stop requiring a quiet-zone finding as well. The tests should pin two things. An EAN13 with visible 12-point digits and unrelated text nearby gives no findings. An EAN13 with visible digits still gets `BarcodeQuietZoneCovered` when a line sits just left of the bars. The benchmark reporter will keep CPU-time medians for the goals and print real time alongside.